The replacement character U+FFFD is defined separately in the UTF-8 decoder and in the key-input decoder, under different names. The Ctrl-to-control-character mapping is also written twice, in the input decoder and in the PC key helpers. Each should have one shared definition, so the copies cannot drift apart.

Today DecodeUtf8 declares a local kReplacement set to 0xFFFD, and the input decoder has its own kNoCharacter with the same value. It uses that value for C1 bytes in Latin-1 mode and for a UTF-8 sequence that never ends before the timeout. Both mean "a byte that is no valid text", so I declare one kReplacementCharacter at the top of this header's namespace, and use it in both places. The header comment for DecodeUtf8 will then name the constant instead of the raw code point.

Alongside this, the input decoder's private ControlOf duplicates what ControlByteKey computes in reverse. I replace both with one table of control bases, plus ControlCharacterOf and ControlBaseOf. ~ keeps mapping like ^. Non-ASCII input and 0 give 0. Tests should pin the replacement value for malformed UTF-8, C1 bytes and timed-out sequences, and check that the two control functions agree for bytes 1 to 31.